Closing one of several windows can release its callbacks' GL objects against whichever context happens to be current, and afterwards leave no context current. Turning camera control off mid-drag leaves the cursor hidden for good. Both should behave correctly, and the destructor and setCameraControl documentation should say so.

Right now ~Window calls releaseCallbacks() and then destroys the GLFW window, assuming its context is current. With more than one window that does not hold. A render callback holding a shader would then delete it in a foreign context. Destroying the window also leaves no context current for the caller. So the destructor should make this window's context current before releasing, then restore the previous context if it was a different one. When glfwWindow is null there is no context to switch to, so it only releases. I'm documenting this in the header because callers depend on it. A test should check that a callback's GL resource is freed in the right context and that the earlier context is current again afterwards.

Separately, setCameraControl(false) only flips the flag. Releases are ignored while control is off, so an open drag never ends and the cursor stays hidden. Calling endDrag() when disabling during a drag fixes it, which is better than special-casing release handling. A test should disable control mid-drag and expect dragging to be false and the cursor restored. While here, I'm value-initialising frameTimes so it doesn't start with indeterminate values.